The MIDI system layer is tied to the built-in simulator. It builds the simulator from simulator options and gives callers direct access to it. The MIDI layer should instead take whatever built-in port the program hands it and know nothing about the simulator. The simulation test rig must still reach its simulator afterwards, for waiting until it is idle and for the transfer host.

Today TSimRig builds its system as a TMidiSystem with MidiApi::None and the TSimOptions. Both Simulator() and the TTransferHost constructor then reach the simulator through system->Simulator(). Once TMidiSystem takes a generic unique_ptr<TMidiService> as its built-in port, that accessor is gone, and the rig needs its own handle to the TSimPort. Several fixtures need the same thing, so I'll use a small shared test helper. It creates the port from the options, moves it into a new system, and hands back a raw pointer to the port. I prefer this to casting the system's service back to TSimPort, because the system should stay unaware of which type its built-in port is.

The pointer is not owned: the system owns the port, so the pointer lives exactly as long as system does. Members are initialized in declaration order, not in the order of the initializer list. So m_simulator must be declared before system. Otherwise it would not yet be a set member when host dereferences it. system's initializer writes the pointer, and host, declared later, reads it. input and output stay as they are. A test should pin down that the rig still sees the simulator's answers, and that Simulator().WaitIdle() still waits on the same port the system lists.